When an option is run from the command line, text it produces for the clipboard, such as the text recognised in an image, is dropped entirely. The text should go to the clipboard as it does from the wheel. Because the clipboard may vanish when the process exits, the text should also be printed.

Today `runOption` prints an error and returns 1 on failure. On success it prints each output path and, if there is one, the result's message. `OptionResult` now carries an optional clipboard string, which the OCR option fills with the recognised text joined by blank lines, and the GUI runner's `finish` hands it to `Clipboard::setText`. The command-line path ignores that field. So someone running the text option from the shell gets "N words copied to the clipboard" while nothing is copied.

I'll bind the result once, keep printing the outputs and message as before, and then, only when `result.clipboard` is set, call `Clipboard::setText` and print the text as well. Printing matters because on most desktops the clipboard contents belong to the owning process and vanish when it exits. The failure branch returns before this, so a failed run never touches the clipboard, matching the GUI's success-only behaviour. A test should check that on success the clipboard text is both set and printed after the message, and that failure leaves the clipboard as it was.